A user pane that installs a hit-test procedure gets no press that nobody handles. The picture crop pane is an example: it is attached to a user pane and should let the user drag the crop rectangle through the window's content. Today a mouse press no handler takes is only followed up for enabled scroll bars, and every other press falls through to the window's content click. So the crop rectangle never moves and the crop callback never fires. An unhandled press on such a pane should reach the pane's hit-test procedure, and whatever part it reports should be delivered as a hit.

In SendMouse, when the mouse-down event comes back as eventNotHandledErr and the window is still valid, ScrollBarUnder calls FindControl. It returns the hit control only if it is clickable and a scroll bar. That bar is then tracked with TrackScrollBar, and SendHit fires if a part came back and the control is still live. Everything else goes on to kEventWindowClickContentRgn. FindControl also runs TestControl, which for a user pane today just checks the bounds and returns the kind's single part, so the pane's own procedure is never asked anything.

I want TestControl itself to defer to a user pane's kControlUserPaneHitTestProcTag procedure when one is set. That keeps FindControl and direct callers consistent, and the procedure may follow the pressed mouse itself. In SendMouse I only need the control under the point, not its part, because I compute the part per kind. So I split the lookup out as FindControlUnderMouse and keep FindControl as a thin wrapper that adds TestControl. Otherwise FindControl would invoke the hit-test procedure once just to find the control and again when I ask for the part, which would track the drag twice.

I replace ScrollBarUnder with TrackUnhandledPress. It returns true, consuming the press, for a clickable scroll bar or for a clickable user pane that has a procedure. Anything else, including a pane without one, still goes to the content-region click. If a pane's procedure answers kControlNoPart, the press is still consumed but no hit is sent. The LiveCtl check stays, because the procedure or tracking may dispose of the control. A test should drag through the window content over a crop pane and check that the reported rectangle moved by the drag delta and that the inverted frame is drawn.